When an answer holds a picture wider than the narrow answers column, which happens on small papers, the printed row is handled wrongly. The picture spills into the neighbouring cell. The cell boundary worked out between the two then lies to the right of where the next cell's text begins, so that text falls outside its own cell.

Rows should stay whole and each cell's text should stay inside its cell, however wide a picture runs. The page-layout test should also exercise such books on every paper of the page setup, not just a few.

The row splitter sorts a row's cells by their left edge and shares the row's width between neighbours. For each cell after the first, the left boundary is the midpoint between the previous cell's right edge and this cell's left edge, and the previous cell's right is set to that same value. This works while cells do not overlap. When a picture in an answer is wider than its column, the previous cell's right edge lies past the next cell's left edge. The midpoint then sits to the right of where the next cell's text actually starts, so part of that text ends up outside the cell it belongs to. Cutting and clipping by cell probably go wrong from there.

The fix I want is small. The boundary becomes the smaller of that midpoint and the next cell's own left edge. A cell then never begins to the right of its own text. When cells do not overlap, the midpoint is already no greater than the next cell's left, so the result there stays the same. I prefer this to clamping the picture's extent or trimming the previous cell's right to the column width. Those options would hide the overflow in the measurement and could misjudge how tall or wide the previous cell really is. The first cell keeps its lowest-double left edge as before.

The test did not catch this because its pictures were a fixed 120 wide, which apparently fit the columns it drew. In RandomText I make the picture width random when a picture is asked for, from 60 up to 259. Some pictures will then be wider than a narrow column. The width is drawn from the same generator before the words, so it does change the random sequence the books are built from. That is acceptable, since the test checks invariants rather than exact output.

I also want a deterministic book aimed at this case, WideAnswersBook. It has answers of many paragraphs beside feedback of several. A 140-wide picture goes on the answers where (i + a) is a multiple of 5, and a 700-tall one where it is a multiple of 11. The 700-tall case also gets twelve extra paragraphs, so those rows run over pages and reach the path that cuts inside a row. The case of a multiple of both 5 and 11 falls to the tall picture. Every other item gets a first choice toggled, so the answers table shows both states.

In RowsThatFitAPageStayWholeOnEveryPaper, the loop grows from four books to five. The fifth is WideAnswersBook with 24 items, and the first four stay RandomBook. Until now, only the common papers were laid out with every book, and each other paper got just one book chosen by id and orientation. A wide picture only overflows on a narrow paper, so that rotation could easily skip the combination that matters. Papers that are drawn will therefore go through every book. The count of drawn layouts then becomes the number of drawn papers times two orientations times the number of books, and the comment should say that all twelve are drawn with every book. The count of counted layouts stays as it is.

The test should hold that no row is cut and no number stands alone, now also with pictures wider than their columns. The bounds on total rows and on tall rows stay where they are. Rows taller than a page must still appear more than 20 times, and WideAnswersBook's tall answers add to that. The run will be slower, since every paper now meets every book. I should check that this remains reasonable.